When a body awaits another of the module's own awaitable methods, control moves between the nested bodies by one coroutine resuming the next. That only stays flat if the compiler turns every such hand-off into a tail call, which is not guaranteed, for example in unoptimised builds. A long enough chain of nested awaits can therefore overflow the native stack. Nested awaits should use constant native stack however deep or long the chain, with results, exceptions and suspension on Python awaitables behaving as before.

Today `run_body` resumes `co->current` once and relies on symmetric transfer. `Await::await_suspend` returns `child_` to jump straight into a nested body, and `Task::FinalAwaiter::await_suspend` returns the awaiting body's `continuation`, or `noop_coroutine` for the outermost. Each returned handle is resumed from inside the previous frame. Whether that becomes a tail call is up to the compiler and build flags, so the native stack can grow with the number of hand-offs. I want the driver to do every transfer itself. Both `await_suspend` functions will return void and only record who runs next in `co->current`. `run_body` then loops, resuming `current` until a Python awaitable sets `co->inner` or `current` becomes null. The final awaiter has to reach the `CoroObject`, so `promise_type` gets an `owner` pointer. It is set both in `make_coroutine` for the outermost body and in `Await::await_ready` for each nested child. Because the final awaiter now puts `continuation` back into `current`, `Await::await_resume` stops restoring it.

The outermost body's continuation is null, so `current` ends up null once it finishes. That ends the loop, and I'll update the header comment to say so. Any other code that reads `co->current` after completion, such as close, throw or GC paths, probably needs a look to confirm null is acceptable there. A test should drive a very long chain of nested module awaits, ideally in a debug build, and check that it finishes without a stack overflow. It should also cover a nested body that suspends on a Python awaitable mid-chain and then resumes, and a nested body that raises and propagates into its awaiter.